Strings written as JSON pass C1 control characters (U+0080 to U+009F) through as raw UTF-8. A terminal may read one, such as U+009B, as the start of a command. They should come out as \u escapes, while U+00A0 and other UTF-8 still pass unchanged.

Today escapepiece escapes bytes below 0x20 and lone invalid bytes. Every valid UTF-8 sequence it copies as it is. A two-byte sequence C2 80 to C2 9F is valid UTF-8 for U+0080 to U+009F, so it goes out raw, even though it is as much a control as \x1f. I plan to catch it in escapepiece, right after utf8sequence returns 2: the first byte is 0xC2 and the second is below 0xA0. For these, the code point's low byte is the second byte, so I can write \u00 followed by its two hex digits, in the same lowercase form used for other escapes, and take two bytes.

The plain-run loop in escapeinto only copies printable ASCII, so 0xC2 always reaches escapepiece. The test adds a "c1 control" case, "a" then U+009B then U+00A0. It expects \u009b for the control and U+00A0 unchanged, which pins the 0xA0 bound. Escaping text for terminal messages can probably reuse escapeinto too.